When a test in the redirect dialog suite fails on a QString comparison, the failure message prints the string as raw bytes and not as readable text, so it is hard to see what went wrong. Also, when a test rebuilds the dialog, the old window is still alive while the new one is created, which the program itself never does. Failures should show texts as quoted text, and the fixture should hold only one dialog at a time.

Right now a failing EXPECT_EQ on a QString makes googletest fall back to its generic byte dump, which says nothing useful. googletest finds a PrintTo overload by argument-dependent lookup. QString lives in the global namespace, so I define an inline PrintTo(const QString&, std::ostream*) at global scope, outside ui_testing. It writes the text through toStdString() inside double quotes so that empty strings and whitespace stay visible. The function writes to std::ostream, so I include <ostream> directly.

MakeWindow assigns a new CRedirectDlg to dlg with make_unique. The new dialog is built before the unique_ptr drops the old one. That means two dialogs exist for a moment, and they can share the environment in ways the program never allows. Calling dlg.reset() first destroys the old window before the new one is constructed. A test that calls MakeWindow twice, as a restart does, should then behave the same as the program.